The test check that tells which side of a fold line a cut part lies on only understands a straight line through two points. Polyline curtains are now meant to split a terrain correctly along a bent line, even when the line's ends lie off the terrain. A test for that case cannot be written with the current check. Distance and side need to be measured against the whole polyline, with its ends extended, so bent cuts can be verified.

Right now CentroidsAgainstPlanLine takes two points a and b. For each triangle centroid it returns the signed plan distance to the infinite line through them, positive on the left. The curtain test passes a two-point line, so it works for the straight and flat cases. A bent case with three points needs a signed distance to a polyline. The fold-line code also now pushes each end outward along its own end segment instead of along an axis. So the reference geometry should extend the first and last segments along their direction and not snap to the box.

I'll change the helper to take a vector of D_DOT. For each segment I project the point onto it. The parameter is clamped to [0,1], but the first segment has no lower clamp and the last has no upper clamp, so the ends extend without limit. With two points both clamps are open and the result is the old infinite-line distance. I keep the nearest segment by unsigned distance and take the sign from that segment's cross product. That gives a correct side near convex and concave bends. A simpler choice, the minimum of signed per-line distances, would be wrong at a bend, so I use nearest-segment. std::clamp needs algorithm. Points at equal distance from two segments are an edge case, but centroids away from the line should not meet it. Zero-length segments would divide by zero, and the test lines avoid them.

The curtain test then passes c.line and gains a bent case on a finer terrain. That case pins down that o1 stays at or left of the polyline and o2 at or right of it, right up to the terrain's edges.